The birthday list rows carry each person's birthday as a formatted text string such as "2001/01/01", and an empty string stands for "no birthday known". That leaves every consumer of a row to parse text and to treat an empty string as a special case. A malformed string is also indistinguishable from a real date until something parses it. The row should hold the birthday as a real date value. A person without a birthday should simply have no valid date, and a row should be writable without mentioning the date at all. The model and view tests should describe rows that way.

Today a `Row` is built from a key, a name and a date string. The tests pass literals like "1999/05/05", or "" for a person without a birthday. The sorting test gives "Dot", "abe", "cid", "Abe" and "Bea" those strings, with "Bea" empty. It then sets `nextDays` by hand, with -1 for the row without a date. So the string is only data the model keeps and formats. The text format leaks into every place that builds a row, and "unknown" is encoded as an empty string rather than as the absence of a value.

I want the row's date member to be a `QDate`. An invalid, default-constructed `QDate` means "no birthday". If that member has a default, aggregate initialisation lets callers write `{4, "Bea"}` or `{0, "Ann"}` and leave it out. I prefer that to keeping the string and parsing it inside the model. Parsing in the model would keep the format dependency and still let bad input masquerade as a date. A `std::optional<QDate>` would be redundant, since `QDate` already has a natural invalid state.

Beyond the tests, the `Row` declaration changes, and so does whatever fills rows from the birthday file. That code probably now parses the date once at load time. Any place in the model that displays, sorts by or compares the date needs to work from the `QDate`. It may need to format it for display, and an invalid date should show as empty. I also need to look at whether anything computes `nextDays` from the string. In these tests it is set explicitly, so the sort test does not depend on that computation.

The test data should keep the same meaning. The sorting test keeps two rows with the same date, 1999-05-05 for "abe" and "Abe", and one row with no date, so ties and the missing-date case remain covered. It also keeps its check that equal texts keep file order. The selection and layout tests only need rows to exist, so omitting the date there is enough and keeps them short.